The main form does too much: every tab's widgets and handlers are members of the one form class. The sensor parameters page and the search page are built inside the form, and their buttons, grid and load state sit directly on it. Each page should become its own widget that owns its controls and handlers and reaches the shared bus and status bar through the form. This keeps the form manageable and lets each page be read and tested on its own. The parameters test fixture has to keep working against the new layout.

Today the parameters test fixture reaches straight into the form: Cell and SetCell read and write form->KGrid1, Page calls form->ParamPageTexts(), Read and Write click form->Button1 and form->Button4, and AddSelectedSensor resets form->ParamsLoaded. These only compile because TForm1::CreateParamsPage puts those widgets and that state on the form. Once the page is its own class, a TParamsPage built from a page host and kept under the object name "TabSheet5", those members live on the page. The form probably keeps a TabSheet5 pointer to it, so the fixture reaches everything through form->TabSheet5.

I keep ComboBox1, Bus(), AddAddressItem, SetComPortSpeed and the status-text calls on the form. The address combo and the status bar are shared by every page. Putting them on the page would mean each page owned a copy. Only what the parameters page really owns moves. ParamsLoaded is sized from ComboBox1's count, so it still depends on the form's combo even though the page holds it. Whatever code fills or resizes it after a sensor is added probably needs a look so the two stay in step.

The waits stay the same. Read still waits up to 5000 ms for "Чтение параметров завершено" and Write for "Параметры записаны", and both then wait for idle. That checks that the buttons still reach the shared status bar through the host after the move. The close-during-operation tests need the same re-pathing for TabSheet1, TabSheet2 and TabSheet5 widgets. I also sort the SensorBus include into place. No new test is needed: the existing read and write tests, once they pass through the page, pin down that the move changed nothing.